In the incoming-payments window, once a form has been held as a part of the next receipt, the only way to get rid of it is to record the payment. A user who holds a part by mistake is stuck with it. They need a way to drop the held parts so the next payment is recorded on its own.

Today addPart holds the form in m_parts. showParts joins the held parts into partsLine with "; " and shows partsLabel and partsLine only when the list is non-empty. Nothing clears m_parts except recording, so a part added by mistake ends up in the next receipt. The simplest fix is a "נקה חלקים" button, clearParts, whose slot empties m_parts and calls showParts again. Reusing showParts keeps a single place that decides what is visible. The button itself should follow the same rule and be visible only when there are parts to drop. That way it disappears along with the line, and it also hides when recording empties the list, assuming that path calls showParts.

The header needs the new slot and the constructor needs the connect. The form file needs the button. Adding the button probably changes the tab order from the grid: the next stop after cancelRow would become addPart.

The test should hold a part, then click clearParts, then pay for apartment 2. It should check that the new incoming row has that apartment's own amount and an empty part_of.